Over a LAN redirector, the first serial write opens the port and waits out the redirector's settling delay, and that wait currently counts against the write's send time-out. With a long enough delay, a write can time out before the line has carried anything. The send time-out should cover only the time spent actually sending. Separately, the serial link needs a flag the command layer can read to tell whether a query ended without its reply, so it can bring the link back in step before the next query. Resetting the link should clear that flag.

In writePort the tmrRSSend one-shot is started first, at 1000 ms for short commands or 2000 ms for writes over kShortCommand. After that, if Comm1 is not open, the code opens the port and, in gLanMode, sleeps gLanDelay. Both the opening and that sleep eat into the send window. With gLanDelay at 1000 ms, a short command can be out of time before drainTransmit even starts. My fix is to start the timer after the open-and-wait block, just before drainTransmit. I considered enlarging the time-out by gLanDelay instead, but that ties two unrelated settings together, and it would still count the time spent opening the port.

The command layer also needs gSerialOutOfStep. It is defined here and declared extern in the header, and ResetSerialLink clears it so tests start clean. Tests should check three things: a redirected first write still gets its full time-out after a 1000 ms LAN delay; a long write survives a 1.5 s stall; and the same write fails after about 2 s when the stall persists, without showing a message box. The old check on the timer's interval after the write is probably dropped, with the stall test covering timing instead.